When the service panel waits a long time for the welder, for example because the welder keeps sending without ever ending a line, no progress window appears. The user has no cancel to hand and must sit out the full reply bound. After a wait of some length, the progress window with its cancel should show, once per exchange. Replies that arrive in time should never make it show.

The channel's readers, readLineUntilEnd and readLinesUntilQuiet, loop on session_.waitForInput. Each has a start tick and is bounded overall (ReplyBoundMs, MultiLineBoundMs). While waiting they pump the windows, and a Stopped give-up ends the wait. The panel, though, never shows the progress window during an exchange, so nothing visible offers that stop. I plan to let the owner register a one-shot callback, setLongWaitHook. A small noteWait(start) helper runs it when session_.elapsed(start) reaches LongWaitMs (1500) and clears it with std::exchange, so it fires only once even across several reads. It goes in just before each waitForInput, where the reader is actually idle. A timer in the panel would be the other choice, but the channel already owns the clock and the wait loops, and a callback keeps the progress window out of the channel.

runExchange sets the hook to call showProgressWindow and must call closeProgressWindow afterwards, but only if the window was shown. Tests should pin down three things. The hook fires once, between LongWaitMs and LongWaitMs plus IdleSliceMs. A quick reply never fires it. The cancel ends a babbling multi-line command promptly and leaves the window hidden.